When SQLite rejects a statement while it is being prepared, for example over a syntax error or an unknown column, the error raised today carries only the message, the SQLSTATE, the native code and the failing statement text. It does not say where in that statement SQLite found the fault. The SQL editor therefore cannot move the caret to the offending token or mark it. It should be able to, so that a failed run from the editor points the user at the exact spot instead of leaving them to search a long statement.

Right now `Prepare` calls `sqlite3_prepare_v2`. On failure it cuts out the piece from `tail` up to `next`, or up to `end`, trims it, and passes it to `Fail`. `Fail` throws `TDataError` with `sqlite3_errmsg`, `SqlStateOf(rc)`, the code and that text. SQLite can report the fault's place through `sqlite3_error_offset`, but nothing reads it. So I give `Fail` an optional `position` parameter, defaulting to -1, and hand it through to `TDataError`, which gains a position in UTF-16 code units from the start of the statement text, with -1 meaning unknown. Callers that pass a step, or nothing, keep working unchanged.

The conversion is the subtle part. `sqlite3_error_offset` returns a byte offset counted from the start of the input I passed, which is `tail`. The statement the error carries, though, is the trimmed QString. To turn the byte count into code units I decode the first `offset` bytes with `QString::fromUtf8` and take its size. I then subtract how far the trimmed piece sits inside the untrimmed text, which is `untrimmed.indexOf(piece)`. That way leading whitespace or newlines before the statement do not shift the column.

If the offset is negative, SQLite knows no place and I keep -1. If the piece is empty, the whole text is reported as the statement and the offset would not fit it, so I also keep -1. The offset could possibly land inside a multi-byte character; fromUtf8 then yields a replacement char, and it is probably still close enough. Interrupt and out-of-memory paths ignore the position.

A test should prepare a statement with leading blank lines and a non-ASCII identifier before the error. It should check that `Position()` indexes the bad token in `Statement()`, and that it is -1 when SQLite gives no offset.